The PIN readiness check and the PIN digit clean-up in the CF4 export code use regular expressions for what are simple character tests. I want them as plain character and length checks, without QRegularExpression. The same PINs should pass or fail as before.

Today `Cf4Readiness::patient` matches the sent PIN against a static `^[0-9]{12}$` pattern. The value comes from `cf4PatientPin`, which probably builds it through `pinDigits`, and `pinDigits` strips everything that is not 0–9 with its own regex. If that holds, the sent string already contains only ASCII digits. Then a length test of exactly 12 decides the same thing the pattern did, and a short comment saying the PIN is sent as its digits alone explains why. I still need to confirm that every path into `cf4PatientPin` goes through `pinDigits`.

In `pinDigits` I use `removeIf` with an explicit '0'–'9' range rather than `QChar::isDigit`, because `[0-9]` never kept other Unicode digits and `isDigit` would. Once nothing in that file needs `QRegularExpression`, the include goes too. Tests should pin down three cases: a punctuated PIN with 12 digits passes, 11 or 13 digits produce the finding, and non-ASCII digits are still stripped.